The DEFEAT banner has small notches cleared out of its top and bottom edges, left of the words. On screen these read as holes punched through the picture rather than as worn cloth, and they look like a rendering fault. The defeat band should keep its score marks but have whole cloth along both edges. It should also get a fine dull-red line inside each gold trim, matching the finer inner line on the ROUND CLEAR band. The ROUND CLEAR band itself must look exactly as it does now.

Right now `dress_band` branches on the band's dress. `DRESS_SPARKLES` scatters sparkles over the cloth left of the words. It then draws a second, finer trim line inside each gold one: a linear gradient across the band's width in a pale gold with alpha 0.7, fading in from 0.1 to 0.3 and out from 0.9 to 1, filled as two one-pixel rectangles at `y0 + 10` and `y0 + H - 11`. `DRESS_WORN`, used only by DEFEAT, strokes score marks from an `ArtRng` seeded with 83. It then switches to `CAIRO_OPERATOR_CLEAR` and cuts ten small notches alternately into the top and bottom edges, between x 30 and `words_left - 10`.

The clear operator is the cause. It does not darken the cloth. It zeroes the pixels, so each notch is a fully transparent gap in the band. Whatever sits under the banner shows through those gaps, and the eye reads that as a hole in the picture, not as fraying. Making the tears a darker paint would fix the transparency, but a darkened notch still reads as a bite out of the shape. I would rather drop the tears entirely and give the defeat band a quieter mark that matches its sibling.

That mark is the same inner trim the round-clear band already has, in a dull red instead of gold. Copying the gradient block into the second branch would leave two copies that differ only in colour. So I will pull it into a small `inner_trim` helper that takes `y0`, `W`, `H` and an `Rgb` carrying alpha. The sparkle branch calls it with its current values, 1, 0.85, 0.45 at 0.7. The scored branch calls it with 0.85, 0.30, 0.26 at 0.8. The helper must keep the stop positions, rectangle offsets and pattern destruction exactly as they are, so the round-clear band renders identically. The helper sets the cairo source and leaves it set. That matches what the inline block did. Whatever is drawn after `dress_band` probably sets its own source, but I should check that caller.

With the tears gone, `DRESS_WORN` no longer describes the dress, so I will rename it `DRESS_SCORED` in the enum, in the DEFEAT entry of `BANDS`, and in the branch test. I will also reword the comment above `dress_band`, which still talks about tearing. Any other reference to the old name elsewhere in the project has to be found and updated too, or the build will tell me.

One edge case is the random sequence. The tears drew from `rng` after the score marks were drawn, so removing them does not shift any score mark's position, length or alpha. The `cairo_save`/`cairo_restore` pair existed only to scope the clear operator, so it goes too. The round line cap set for the score marks stays set when `inner_trim` runs, but filled rectangles ignore line caps. The dull-red lines sit at `y0 + 10` and `y0 + H - 11`. They span the full width, words included, as the gold ones do. That is fine, because they are trim rather than marks, and the comment's promise to keep marks left of the words still holds.

A test should render the DEFEAT band and check that every pixel along its top and bottom edges, left of the words, is opaque cloth, with no zero-alpha notches. It should check that the rows at `y0 + 10` and `y0 + H - 11` carry a reddish tint near the middle of the band and fade toward both ends. It should also check that the ROUND CLEAR band's output is unchanged pixel for pixel, which confirms the helper reproduces the old inline line exactly.